The data-and-chart report needs to work the same way as the error-table report, and both should record how they were computed. Today the chart report keeps its workbook when the document fails to save, and it uses up the calculation number even then. Neither report records its inputs, so a printed report cannot be reopened and recomputed. Also, when the number counter in the chosen folder cannot be written, the files go to the folder's parent instead. Each report should be written whole or not at all, into the folder the user chose. It should list the inputs, sit beside a saved calculation that can be reopened, and take a number only when it is written.

Right now BuildDataAndChartReport asks PrepareReportOutput for a folder with no file patterns, then builds the chart document. It calls AdvanceCalculationNumber before anything is written. It saves the workbook and opens it at once, then saves the document. If the document fails, the function returns with the workbook already on disk and the number already spent. BuildErrorTableReport does better: it removes the workbook when the document fails and advances the number only after both files are written. The two reports have drifted apart, and the chart report is the one that is wrong.

The other need is that a report should let someone recompute it. For that, every report gets a closing "Исходные данные расчета" section, written by WriteCalculationInputs, and a saved calculation file beside it. The file is named from kReportCalculationPattern and the report number. Adding a third file makes the all-or-nothing rule matter more, so I will not copy the error-table pairing into each report. Instead I am writing one WriteReportFiles helper that takes a list of ReportFile entries. Each entry has a path, a save callable and an open flag, and the helper appends the saved calculation itself. It writes the files in order. On the first failure, ReportFileSaved has already shown the message, so the helper removes every earlier file (ignoring removal errors through an error_code) and returns false. The number is not touched. Only after every file succeeds does it advance the number and warn through WarnNumberNotStored. It then reports each written path and opens only the files marked to open. The saved calculation is not opened.

Using a list of callables keeps the Workbook and Document types apart without the old SaveReportFile template. It also lets each report choose its own order: the chart report writes document then workbook, the error table workbook then document. Both reports also pass kReportCalculationPattern to PrepareReportOutput. That is probably so the number it picks is also free for the calculation file's name, which still needs a check against how PrepareReportOutput uses the patterns. The repeated message loop moves into ShowReportMessages. AppendCalculationInputs wraps the inputs section so the saved file name always comes from the same pattern as the file WriteReportFiles writes. The report window now carries measurement_kind_item from the request, which the inputs section and the selection report probably need.

The folder choice in PrepareReportOutput also changes. When ChooseOutputFolder reports that the counter is not writable, the current code falls back to the parent of OutputFolder, so the reports land somewhere the user did not pick. I will always use f.OutputFolder. An unwritable counter already leads to WarnNumberNotStored after the write, so changing the folder on top of that is unnecessary. The empty-folder check still returns nullopt.

Edge cases to watch. If the saved calculation is the file that fails, both report files before it must go. If removal itself fails, nothing further is reported; I accept that. The lambdas capture document and workbook by reference, and WriteReportFiles runs synchronously, so the references remain valid. The document is now non-const in both reports because the inputs section is appended after building. The selection report should follow the same path, and its builder is being reworked alongside.

Tests should pin these points. A failing document save in the chart report leaves no workbook and no calculation file, and does not advance the number. A failing calculation save removes both earlier files. On success the three files exist under the expected names, and ReportWritten fires once per file. OpenDocument is not called for the saved calculation. The output folder is the chosen folder even when the counter cannot be written.